Several source files in the renaming code, and the tests that cover it, have lines that run wider than the width we want to keep. Examples are the long `EXPECT_EQ` calls and parameter lists in the tests, and the declarations of `TextEinfuegen`, `VerschiebenKopieren` and `WasAnderesText`. These lines are hard to read in side-by-side views and narrow editors, and they do not match the rest of the project. I want the affected files laid out at the narrower width, consistently across headers, implementation and tests. Nothing about how the code behaves should change.

Right now the header, its implementation, the rule-running code and this test file are all laid out for a wider line. Many lines go past the width I want. Examples include the `WasAnderesText` call in the parameterised `WasAnderes` test, the `EXPECT_EQ` checks in `ZufallAusDerQuelle` and `ZeitFehltOderZahlZuGross`, the `fehler` lambda in the `Ersetzen` test, and the `Umdrehen12_3456` instantiation. The header's `EintragTexte` comments are aligned with a column of extra spaces. In `SystemZufallsQuelle`, `zahl` is spread over four lines even though its body is a single return. The problem is layout only, not logic.

I want a mechanical reformat at the narrower width, not wrapping by hand. Done by hand, each file ends up in a slightly different style, and the next automatic format run would undo it anyway. I will let the formatter decide the breaks and review the result. It wraps long calls after an argument and aligns the continuation under the opening parenthesis. Where even that does not fit, it breaks after `=`, as with the `text` assignment in the `WasAnderes` test. Lambdas that no longer fit go onto their own lines. Inside the `Einfuegen` and `WasAnderes` `INSTANTIATE_TEST_SUITE_P` calls, the `::testing::Values(` argument list moves to a new line with a fixed indent.

The one place I am unsure about is the large `TextFall` list. With bin-packing, the formatter puts two short entries on one line wherever they fit, such as `WortLeer` with `PlusNeun`, or `Name` with `Format`. The old layout had one case per line, which scanned better. I could force one entry per line with trailing commas or a formatter guard, but that adds special cases for a purely cosmetic result. I will accept what the formatter produces, so the file stays stable under the tool. The explanatory comment in the `Einfuegen` list, about counting from the right, must survive the move and stay above `VorVonRechts`.

The same reformat has to cover the other files so the project stays consistent. That means the `TextEinfuegen`, `VerschiebenKopieren` and `WasAnderesText` signatures in both the header and the implementation, and the `stable_sort` call and overlap check in `Begrenzt`. It also covers the `teil` lambda in `Tauschen`, and the `EintragTexte` construction, `VerschachtelteNummer` call, `teileNeu` signature and ternary in the rule-running code. The formatter also collapses `SystemZufallsQuelle::zahl` onto one line, because it fits within the new width as a short function. It tightens the trailing comments in `EintragTexte` to a single space of alignment. Those follow from the same style settings, and I keep them. I will check whether the width is set in the project's formatter configuration; if so, it needs updating too, otherwise the next run would widen everything again.

I will check that only whitespace and line breaks change. No tokens, no argument order and no literal may differ. That matters most for the test data, such as "xbcx", "2147483645", "AzbZc", the `U'Ö'` and `U'ä'` characters, and the number pairs in `bereiche`. One slipped literal would quietly change what a test asserts.

No new test is needed. The existing suites are the proof, and they should build and pass unchanged. The `Einfuegen` and `WasAnderes` suites name their cases from `info.param.name`, so the reported test names must stay exactly the same after the reformat. Comparing the list of test names before and after is a quick check that no case was dropped or merged while the lists were rewrapped.